The test helpers for the headless platform have grown some duplication and one helper that no test needs. The sound and music accessors each copy out the same audio-log drain. The field helpers expose a single-pixel lookup, but only the rectangle colour check uses it. That check also re-fetches the surface for every pixel. The enemy-fire suite has a ring-counting test whose counts belong to the goldens. Tidy all of this without changing what any remaining test checks.

Right now TakeSounds and TakeMusic each declare both vectors and call PlatHeadlessTakeAudioLog, then throw one of them away. That is the same body written twice. Because the call empties both logs, calling either accessor also discards the other log. I am keeping that behaviour exactly. I fold the drain into one file-local helper in the anonymous namespace that returns the pair, and each accessor becomes a one-line projection. A shared helper is better than having one accessor call the other, because it makes the "both logs are emptied" side effect visible in a single place.

FieldPixel is public in the header, but FieldRectHasColourOtherThan is probably its only caller. That needs a search across the tests before I drop the declaration. The loop calls PlatSurfacePixels on g_fieldSurface once per pixel. I will fetch the pointer and pitch once before the loops and index them as pixels[y * pitch + x]. The bounds stay half-open, with left and top included and right and bottom excluded. The header comment drops its mention of the pixel accessor.

In the enemy-fire tests, RingEveryFiresOnCall31ThenEvery30 duplicates what the goldens already pin down. I will remove it and reword the file's opening comment. The comment should say the rings' call counts are the goldens', and that the counters tested here are the ones kept over a reset. Nothing new needs testing. The existing tests compiling and passing unchanged is the check.